Loading the back logo list resizes each picture's buffer, which zero-fills it, and then reads the bytes in. When the list is parsed from an image that is already in memory, this means every picture is written twice. Large logo lists should load without that wasted zeroing pass.

Right now `TBackLogoList::LoadFromStream` reads each picture's width, height and size. It then checks the size against `stream.Remaining()`, calls `p->data.resize(p->size)` and then `ReadBuffer`. The resize zero-fills the buffer, and the read immediately overwrites it. That cost scales with the total picture bytes. When the stream is a `TMemoryStream`, the bytes already sit contiguously at `Memory() + Position()`. I can `assign` that range straight into the vector, which is one copy with no zeroing, and then `Seek(p->size, soFromCurrent)` past it so the position matches what the read would have left.

I'm keeping the copy rather than pointing into the stream's memory. The vector then owns its bytes and does not depend on the stream's lifetime. Other stream types keep the resize-and-read path. The existing bound check runs before either branch, so the pointer range stays inside the buffer. A test should load the same list through a memory stream and a non-memory stream, then compare picture bytes and the final position. It should also confirm that an oversized size still throws "Damaged back logo list".